On PostgreSQL, listing constraints and triggers table by table across a large schema uses far more memory than it should. The schema-wide catalogue is kept in full, each table's rows are copied again when handed out, and rows stay cached after they have been read. Memory should stay modest on big schemas, and the returned lists must not change.

Today, when UseSchemaWideCatalog is on, KindRows reads the whole catalogue of a kind for the schema once and splits the rows by table into grouped.ByTable. Each group gets its own copy of the column names. CreateConstraintList and CreateTriggerList then call KindRows once per table, and each table's rows stay cached even after that table is done. On a schema with many tables, the cache keeps all of them, with the column names repeated per group. I already plan to have the groups stop copying the column names and to have OpenPgRows read its result through ReadResultSet_Meta.

For constraints and triggers, each table is probably asked for only once, so copying the rows out of the cache wastes memory. I want these two callers to tell KindRows it may hand over the table's group instead of copying it. A new trailing bool parameter does this, and both calls pass true. Callers that don't pass it keep their current behaviour. Once groups no longer carry Columns, KindRows has to attach the schema-wide column names to whatever it returns, or PgText lookups such as "TRIGGER_SCHEMA" will fail. I still need to decide what happens if a table is asked for again after its rows were handed over. It must not quietly come back empty; probably it should fall back to the per-table query. Tests should check that the constraint and trigger lists match the current output, including for a table with no rows. They should also check that the column names are still found, and that asking twice for the same table gives the same result.